Several damaged or hostile pictures still get through without a clear error. A progressive JPEG near the pixel limit can need far more memory than its pixel count suggests. A JPEG cut short by an end marker comes back with grey filling the missing part and no error. An old-style BMP header with no height is accepted. Run-length BMPs that stop early can show leftover memory. Pictures pasted from other programs are decoded by Qt with no size check at all. Each of these should give a plain error, or well-defined pixels, and the tests should hold that in place.

The bad-image tests check each broken file against an exact message and the size that is reported. The limit message still reads 256 megapixels. It has to follow the lower pixel limit, so it becomes "pictures over 16384 pixels on a side or 120 megapixels". The absurd BMP case relies on that text, so one shared string keeps it in step.

The memory case matters most. A progressive JPEG keeps its coefficients for the whole frame, and with full-resolution colour that is 2 bytes for each of 3 × 120 million samples. That is well over the memory we are willing to spend, even though the pixel count sits right at the limit. To build one, I split the progressive encoding out of jpegWithRepeatedScan into its own helper. I then patch the SOF2 frame header: height 7500 at offset 5 from the marker, width 16000 at offset 7, and the first component's sampling byte at offset 11 set to 0x11 so brightness is sampled like the colours. The test expects "Decoding the picture would take more than 512 MB of memory." with size {16000, 7500}. So the reader has to refuse this before it allocates, and the size must still be reported.

A JPEG cut in half with an end marker appended is a quiet case. libjpeg would fill the rest with grey and call it a warning. The test expects "Corrupt JPEG data: premature end of data segment." and size {320, 240}, so the reader must treat that warning as fatal. For BMP, the old 12-byte header path in peekHeader used to return before the width and height checks, so a zero height slipped through. That case should now give bmpInvalid. I take the file bytes as a fixed hex string named for what it tests.

Run-length BMPs need their own test. RLE data can stop early, jump with a delta, or start at an offset past the end of the file, and Qt then leaves those pixels uninitialised. I build a 64 × 64 file with a small helper. Palette entry 0 gets a distinct colour, 0x123456, and every other entry is grey with red 0x80. Any pixel that is not colour 0 must then be one the data set, and I count those pixels exactly. The cases are one 8-bit run of 4, an 8-bit run of 3 plus a jump and a run of 2, a 4-bit run of 6, and the 8-bit run with the data offset pushed 5000 bytes past the end.

For the clipboard, decodeAnyImageData sends formats we know to our own decoders. For anything else it asks QImageReader for the claimed size and checks it against the pixel limit before reading. The test uses a tiny 4 × 4 red GIF, which must decode to red in RGB32 or ARGB32. I make a huge copy by writing 20000 into the screen and image size fields at offsets 6, 8, 32 and 34. I also add pngClaiming(60000, 60000), which goes through our own path. Both must give a null image and a message that starts with the clipboard prefix and mentions "megapixels are not opened".

Other parts must match these tests. The JPEG reader needs the memory estimate and must treat the premature-end warning as an error. The BMP code needs the header restructuring and the RLE prefill. The clipboard source must use decodeAnyImageData for any "image/" format, and fall back to the image Qt already holds in this process only when there is no such format. The message wording in the JPEG reader and in the pixel-limit code probably needs a check so it matches these strings exactly.